When a report cannot be started, written or committed, ReportFile only remembers that something failed, not why. The scenario runner therefore cannot tell the user the cause, for example that another run is already writing the same file. Callers need the reason for the first failure.

Today ReportFile keeps a single bool, failed_. Open sets it from whether file_.Begin succeeded, WritePending sets it when file_.Write fails, and Commit sets it when file_.Commit fails. FileReplacement already reports a FileOutcome carrying a reason, and ReportFile drops it, so the runner can only report a bare failure. I will store the FileOutcome itself in outcome_. Good() becomes outcome_.ok, and an Outcome() accessor exposes the reason. The header comment on Open will point to Outcome().

The key rule is that the first failure wins. WritePending writes only while outcome_ is still good and then takes the write's outcome. Commit still calls file_.Commit() unconditionally, as it does now, but it stores the result only if nothing has failed before. That way a later success never hides an earlier error, and a later error never replaces the first one. Open overwrites outcome_ with the new Begin result, so a fresh report starts clean. The `if (outcome_)` checks only work if FileOutcome converts to bool in a test; I need to confirm that. A scenario test should pin down three things: a second run on a file that another process holds is refused, says that another run is writing the file, and leaves the old content in place.